When a workbook is saved under a Windows-style path such as C:\Data\report.xls, its Name comes out as the whole path and its Path as empty. Backslash and forward slash should both count as folder separators on every system. A drive root should keep its separator, so Path is "C:\" and not "C:", just as "/" is kept for a Unix root.

Today Book::folder looks only for the last u'/' in m_path. When that slash sits at position 0 it keeps it, so "/x.xls" gives "/", and otherwise it cuts just before it. Book::save_as takes m_name from after the last '/' in the same way. So a backslash path has no separator at all for either of them. Name becomes the full path and folder() returns an empty string. I want one helper, last_separator, that does find_last_of over both characters. Both callers will use it, so Name and Path always split at the same place. Treating both characters on every system, instead of picking by platform, keeps the behaviour the same across builds.

The root case needs care. Position 0 still means "/". A separator at index 2 with ':' at index 1 means a drive root, and there the separator is kept too. With no separator at all, folder() still returns an empty string, and save_as's npos + 1 still wraps to 0, so Name is the whole path. Tests should cover "C:\a\b.xls", "C:\b.xls", "/b.xls", mixed separators such as "C:/dir\b.xls", and a bare "b.xls". For each, Name and folder() should agree.